The GIF encoder's output path is a hot spot. The bit packer hands finished codes to the sub-block writer one byte at a time, which costs a call per byte on large images. Output should flow to the writer in bigger pieces, and the resulting GIF data must stay byte-for-byte identical.

Right now TGIFWriter only takes single bytes. PutByte stores into FBlock, advances FBlockFill, and calls FlushBlock when the fill reaches 256. The encoder's PackCode drains its buffer eight bits at a time into it. I want a method that takes four bytes at once, lowest first. The packer can then keep a wider buffer and push a full 32-bit word as soon as it has one.

The fast path writes straight into FBlock when FBlockFill is at most 252. At 252 the word exactly fills the block, so the check against 256 after the store still flushes it. When fewer than four bytes remain, the word would cross a sub-block boundary. I don't want to split the copy by hand there, so I fall back to four PutByte calls, least significant byte first, and PutByte does the flush in the middle. Either path produces the same byte order that PutByte alone would.

A test should write words from every starting fill from 249 to 256 and compare the output against the same values written with PutByte. It should also confirm that Close still emits the last partial block correctly.